The date/time format patterns that the Day form offers are built into the program, while a pattern file ships in the data directory. There is no guarantee the two agree. The shipped file should hold exactly the built-in patterns, and a missing pattern file should fall back to those same defaults, so users always see a consistent list.

The Day form's ListBoxFormat is filled with format patterns, and the existing test checks rendered entries such as item 24. I want the list to come from a pattern file that a user can edit, with the program's own defaults kept as the fallback. For that I need a loader that reads a DFF file into a pattern list, and a separate function returning the compiled-in list. A loader that quietly disagrees with the defaults would change what users see without anyone noticing, so the shipped data/verdane.DFF must parse to exactly the built-in list. Keeping one source of truth and checking it with a test is better than generating one from the other at build time.

The edge case I care about is a missing file. It should yield the built-in patterns, not an empty list or an error, because the form must never come up blank. The test compares the loader's result on the shipped file, reached through VERDANE_SOURCE_DIR, against BuiltInDatePatterns. It also compares the result on a nonexistent path under config_ against the same list. The build probably needs to define VERDANE_SOURCE_DIR for the test target, and that still needs checking.